Fitting a grid's columns is still slow when a new measurer is built for a font. Every new TextWidths starts with an empty cache of shaped widths, so texts measured moments earlier get shaped again. Building a measurer also asks the font for every printable ASCII advance up front, loading glyphs the text may never use. Widths must still match QFontMetrics::horizontalAdvance exactly.

Right now each TextWidths keeps its own QHash of shaped widths, m_shaped, and that hash dies with the measurer. The glyph advances, though, already sit in a Glyphs object that glyphsOf shares across every measurer of the same font. A grid is fitted again after every load and save, mostly to the texts it showed before, so each refit re-shapes the same strings. I'll move the shaped-width hash into the shared Glyphs so every measurer of the font reuses it. The header then loses its QHash member and include, and the class comment should say widths are kept per font. The Glyphs constructor already runs only once per font, but it still fills every advance eagerly, and each query loads a glyph. So I'll make advances lazy: start at -1 and ask the font on first use.

Because the cache now outlives any one measurer, it needs a bound. When it reaches kShapedLimit I clear it and start over; that is cheaper than LRU bookkeeping. Pair checks in adds now go through the lazy advance() too. A test should check two measurers of one font give the same widths as horizontalAdvance, both for summed ASCII and for shaped non-ASCII text. It should also cover a kerned pair, and widths still being right after the cache is cleared.